The schema upgrade test for older database files, which checks that only the expected tables and columns appear and nothing else changes, no longer matches the schema. The current version now has a separate 1099-NEC table, threshold and move-offer tables, and several new 1099-MISC columns. The test's simulated "older file" still includes all of these, and its comparison query does not exclude them. That lets the test pass without exercising the upgrade path for these additions. Update the test so an older file really lacks them and the upgrade is checked to add them cleanly.

The test opens a freshly created database and rolls it back to look like an older file. It drops TaxYears, TaxYearBox12Codes and FormEditions, deletes the 2026 print formats, drops the W2 Box14b columns and inserts a W2 row. It then snapshots sqlite_master, excluding the tables the upgrade is allowed to touch, plus the W2 rows and settings. After the upgrade it compares. The upgrade now also creates "1099Nec", Thresholds1099 and NecMoveOffer and adds columns to "1099Misc". Because the fresh file already has these, the older-file simulation is wrong. The exclusion list also does not cover them, so changes to their definitions would show up as unexpected differences.

I plan to extend the simulation rather than weaken the check. For each new 1099Misc column (FishPurchased, Deferrals409A, NqDeferredComp, Fatca, CashTips, TipCode1, TipCode2, Overtime) I'll run an ALTER TABLE ... DROP COLUMN and assert that each one succeeds. If one fails, the streamed column name says which. I'll drop the three new tables alongside the existing drops, quoting "1099Nec" and "1099Misc" because their names start with digits. I'll also add all four names to the NOT IN filter on tbl_name. That way the rest of sqlite_master, including indexes on other tables, still has to be identical.

DROP COLUMN fails if a column is referenced by an index or a view. The EXPECT_TRUE per column will surface that. Probably worth a look at whether the upgrade code also needs assertions that these columns come back, but the existing W2 checks suggest the later part of the test handles restored data.